The resource store of a structure (the strata-backed pseudo resource container) has no way to get its contents out as ordinary files or to bring them back in. A developer who wants to inspect, version or move resources has to go through the binary table. What is wanted is a folder export: an XML catalogue plus one blob file per resource, grouped by type, with the reserved records included, and an import that reads such a folder back. Re-importing should replace resources that share a type and id. Failures should report the offending path and should never delete unrelated files.

CPseudoResStrata today can add resources one at a time through AddResDataNoNotify and can find duplicate (type, id) records. It cannot dump the whole table or rebuild it from outside data. I'll add an Export that takes a kelp::VFolder and an Import that takes the catalogue's kelp::VFile, so the header needs a forward declaration of VFolder next to VLong. Type folders need stable, readable names. A static GetTypeFolderName gives the four characters, an underscore and the hex form when every character is an ASCII letter, a digit, "!" or "#". Otherwise it gives the hex form alone, so odd bytes never reach a file name and the hex part keeps names unique.

Exporting into an existing folder is the dangerous case. I'll delete only what an export writes, meaning AllResources.xml and the .blob files in type folders. If any other file is present, the export refuses, pushes that path and deletes nothing. When writing fails partway, no catalogue is left behind, so a half-written folder never passes as a valid export. Import fails with a pushed reason in these cases: a null or missing file, a catalogue that does not parse or is cut short, a type or id that does not read, a resource named twice, a blob too large for a record, or a failing save. It stops at the first failure and keeps what it has already saved, because rolling back the table is more than this step needs.

Replacing an existing (type, id) needs the record loaded for writing. I'll add a private _LoadRecordForImport that returns a new reference or null, and make VResman_Handlers a friend, probably so a handler can reach it. Tests should cover a round trip including reserved records, type-name formatting, refusal on a stray file, and each import failure.